Over a noisy line, the driver can take a wrong value: after a spoilt answer, the next one that happens to pass its check digit counts on one hearing. After any spoilt answer, an answer should count only once it has come back the same twice. The CLI's expected error for an all-garbled line must follow the new behaviour.

In this file's CLI case table, the "corrupted frames" case injects `corruptAllAnswers` and expects the job to end with status 1 and "The line is too noisy for DTMF: 3 of 3 answers failed their check." The driver is about to change. After a spoilt answer it sends the request again and keeps asking until the same answer arrives twice. Differing answers count as spoilt. A login that is too short or has the wrong firmware is also not taken on one hearing. The end-to-end and job-command tests now expect 5 of 5 for the same fault, and the status-garbage case goes from 3 of 16 to 5 of 18. So the limit the CLI path runs with is probably five failed checks in a row now, not three. I should confirm where that default is set before relying on it.

In this file only the expected message text changes. The arguments, the exit status and the fault stay the same. The test has to pin down the exact count wording, because that count is what tells the user how many answers were seen and rejected. Driver-level tests with an explicit limit of 3 keep their 3 of 3.